Resolving a dev runtime builds an HTTP fetcher every time, even when the runtime is already cached and only needs checking against its files on disk. That loads the HTTP library and pays its setup cost on a path that never touches the network. The goal is for a cached runtime to resolve without any HTTP client being made. The network stack should come up only when a download is actually needed.

Today `dev_resolve_runtime` calls `install::HttpFetcher::for_urls` with the runtime's URL and `setup_.fetch` right after getting the dev runtime store. It returns early if that fails, then passes `*fetcher` into `store->resolve_raw` on the runtime thread. When the store finds the runtime cached, it revalidates it from its files and never fetches. Even so, the client was already built, and the HTTP library was probably already loaded for nothing. The library now stays loaded only while a client or one of its responses lives, so building a client eagerly is a real cost rather than a one-time global init.

I'll use `install::DeferredHttpFetcher`, built from the same URL array and fetch config, and pass it straight to `resolve_raw`. This assumes `resolve_raw` takes the fetch interface (`ArtifactFetch`) by reference. The early error return goes away because construction no longer fails. Any client setup error now surfaces at the first fetch, through the fetch result, which probably yields the same `CoreError`. The launch-time runtime resolve in the other file gets the same treatment. The tests should pin down four things. No HTTP library is mapped until the first fetch. The client is reused across fetches. The URL policy still refuses other hosts. Once the deferred fetcher dies, the library is unloaded.